When a menu list row gets focus, its caption is drawn in the theme's light colour on the highlight colour. Some themes pick a light colour that passes a contrast check on paper. In small antialiased text it still reads poorly, because the thin strokes keep few pixels at their full colour. The focused, enabled row's text should be black or white, whichever reads better on the highlight bar. The tests for focus looks should expect this.

Today MenuList::OnGotFocus sets the caption's fore colour to theme_light when the item is enabled and theme_dark when it is not. The back colour is theme_high when enabled and theme_color when not. A theme's light colour can sit too close to its highlight, and the problem is worse in small antialiased glyphs. So for the enabled, focused case I want the caption colour to come from the bar's colour rather than from a fixed theme entry. ReadableOn(Color(theme.theme_high)) from readable_colours.h gives the black or white that reads better on it. I leave the disabled caption on theme_dark, and I don't touch the background or the shader hiding.

The parameterised focus-look test, MenuListFocusLooks, has a FocusLookCase with a pointer-to-member for the caption colour. That no longer fits the enabled_focused case, because there is no theme entry to point at. I let the caption pointer be null, note on the field that a null pointer means black or white chosen against the back colour, and have the test compare against ReadableOn of the back colour in that case. The other cases keep their theme members.

Besides the focus flag, the test then pins down three things for enabled_focused. The caption is whatever ReadableOn gives for theme_high. The row's pixel at (180, 11) is still theme_high. The icon column has no shader. The test needs to include readable_colours.h. The resting and disabled cases still check their fixed captions, so nothing changes there by accident. The case keeps using the same helper as the code, so the test does not hard-code black or white for the test theme.